Loading and saving the organisation row report failure in two different ways today: the load takes an out-parameter for the error text, and the save returns the error text as a string. Callers have to check each one differently, and an error is easy to miss. Both calls should report success or failure the same way the rest of the store does. A saved organisation should also reach the windows that listen for changes to stored data.

Right now loadOrganisation takes a QSqlDatabase by value plus a QString* error. It returns an Organisation even when the query fails, so a caller has to remember to check the string afterwards. saveOrganisation returns a QString that is empty on success. The rest of the store is moving to Result, with runSql, transact and announce. So I'm changing the load to return Result<Organisation>, the save to return Result<>, and both to take const QSqlDatabase&. I'm not keeping the old out-parameter as a wrapper. A wrapper would preserve the easy-to-miss check I'm trying to remove.

The save must still delete and insert inside one transaction, so a failed insert never leaves the table empty. It should announce DataTopic::Organisation inside that transaction. Callers also have to change: the evidence report job and prepareCostReport both need to check the failure before they read ->name. A test should confirm that an empty table loads with stored false, and that a failed insert keeps the old row.